The compressor's character controls do nothing to the audio yet. The engine leaves placeholder comments where the audio-path peak filter, transformer, drive, detail and the tilt/clarity/depth tone shelves belong. Drive and transformer amounts are smoothed but never heard, and changing the compressor type does not change the audio-path colour. I want these stages set up with the engine. They should be prepared with the sample rate, reset with the engine, and follow parameter and type changes block by block. Then the character and tone controls will audibly shape the signal without clicks when they move.

Right now the engine tracks the tone, drive and transformer parameters but does nothing with them. In prepare the engine sets up auto-release, the sidechain and output filters and the per-type sidechain peak filters, but no character stage. designPerTypeFilters redesigns only the sidechain peaks and carries a comment saying the audio-path peak filter should follow the type too. applyParameterIntake sets the clarity, tilt and depth smoother targets, but nothing redesigns any shelves. updateBlockCoefficients has comment slots for the detail release coefficient and for the drive and transformer block values. In the loop, trafo is explicitly ignored. So the audible character is missing because the stages are never held, prepared or fed.

The engine will hold the stages as members: audioPathFilter, driveStage, transformerStage, detailStage, toneBanks and colourStage. Each lifecycle point in this file then gets wired. prepare gives toneBanks the sample rate and the current tilt, clarity and depth. It also prepares driveStage, and prepares detailStage with the current release time after auto-gain is set up. reset calls toneBanks.designBoth with the raw settings. This happens after the smoothers snap, so both banks match the parameters and there is no stale crossfade. designPerTypeFilters designs audioPathFilter for the type alongside the sidechain peaks. prepare and reset both go through that function, so the audio-path filter always matches activeType.

For the tone controls I pass the raw values to toneBanks.check once per block instead of the smoothed clarityDb/tiltDb/depthDb values. Redesigning shelves from smoothed values every block would cost coefficient work per block, and swapping biquad coefficients while a filter runs can click. ToneBanks instead designs the idle bank and crossfades over 25 ms, with the latest pending move winning. Raw targets are what that scheme wants. The smoothers keep their targets for anything else that reads them.

In updateBlockCoefficients the per-type scales come from characterScales(activeType). driveStage gets the current drive, the left and right drive drift and scales.driveBlend. transformerStage gets drive, transformerAmount and scales.transformerDepth. The detail release coefficient is updated only when detail.isActiveAbove(0.01f), which avoids exp work when the control is effectively off. The caller resets detail state when the block flags say detail is inactive, so a stale coefficient should not matter. That reset probably relies on deriveBlockFlags using a compatible threshold, which still needs a look. The loop is the other half. It takes block values from driveStage unless drive was ramping at block start, in which case it computes values per sample. That is why updateBlock uses drive.current() here.

Edge cases. A type change inside a mode crossfade calls designPerTypeFilters, which now redesigns the audio filter too. Whether that is click-free needs checking against how modeCrossfade handles it. A tone move arriving mid-crossfade must be deferred, not dropped. In mono, the second channel of each stage is skipped and vR is copied from vL.

Tests should pin down several things. After prepare and reset, toneBanks designs match the raw settings and are not crossfading. A tone change starts exactly one crossfade, and a second change during it stays pending and is applied afterwards. getDesignCount should not rise when the settings are unchanged. Zero drive and transformer should leave the pre-stages as identity, apart from the audio-path filter. Changing the type should change the audio-path response.